When a serial read times out partway through a reply, the bytes that did arrive are lost to the caller. The result can be reported as a plain failure, so the program cannot tell how much of a late reply has already come in. It needs to know, per thread, what the last read took in, even when the read ended short. That lets it track how much of a cut reply is still owed and how long the device has really been silent.

Today qn_serial_read fills the buffer and returns a qn_serial_result. On a time-out, bytes may already sit at the start of the buffer, but the exchange layer only looks at the status, and the protocol code reaches the platform through function pointers like cpCommBound. So the protocol side has no reliable way to learn that part of a reply came. It has to assume the whole reply is still owed, and it counts silence from the wrong moment. I'll keep a thread_local t_last_read next to t_bound, since bounds are already per thread and hand-backs run on threads of their own. I'll expose it through a qn_platform_comm_last_read export and bind it through cpCommLastRead.

To avoid touching every return path of the read loop, I'll move the body into an anonymous-namespace read_bytes. The public qn_serial_read will zero t_last_read, call read_bytes and store r.transferred. That way an early return such as EBADF still leaves a consistent value. A read that never reaches a port (a missing handle, probably handled elsewhere) must not report stale bytes, so qn_serial_forget_last_read resets it. The caller clamps negatives to zero anyway. A test should check a short read: after a time-out with k bytes delivered, last_read reports k. It should also check that another thread's reads do not change it.